The layout pictograms on the menu card's buttons come out as pre-rendered icons. They do not follow the card's text colour, so they can clash or become hard to see when the palette changes, for example on a theme switch. The secondary labels on the card keep their old colour too. Both should follow the card's current palette, and the pictograms should stay crisp at the screen's pixel density.

Right now LayoutButtonWidget takes a finished QIcon from ActionIcons::icon and keeps it in pictogram_. The colour is baked in wherever that icon was made, so the button cannot draw it in its own text colour. The card's secondary labels are coloured once, in a free helper, from their parent's palette, and nothing recolours them later. I will have the button take the layout's slots as unit Rects, which ActionIcons::layoutRegions already returns, and draw them itself. A private pictogramPixmap() renders them in the button's text colour at the device pixel ratio. It caches the result in drawn_, keyed on drawnColour_, so a repaint only re-renders after the colour has changed. I could keep QIcon and tint it, or build a second icon per palette, but both keep the colour decision outside the widget. Rendering from geometry keeps it local and sharp on any display.

The setModel path that reuses existing buttons has to pass the regions too, or the pictograms go stale when only the window count changes. On the card, secondaryLabel becomes a member that remembers each label, and changeEvent recolours them on PaletteChange. Tests should check that a palette change recolours both the labels and the pictogram pixmap, and that a repaint with an unchanged colour reuses the cached pixmap. The pixmap's device pixel ratio should probably be checked as well.